The bouquet tree still names its TV, Radio and Providers sections by single letters ('T', 'R', 'P'). The rest of the code already uses a proper section type, so callers keep translating between the two. Lookups can quietly miss when a caller passes an unexpected or lowercase character, and "no section" has to be written as a zero char. The tree should be addressed by the same section type as everything else, so that passing a bad section cannot compile.

Right now BouquetSection stores a char letter that defaults to 'T'. BouquetTree's sectionCaption, addSection, section and node all take chars, and addSection treats a before of 0 as "append at the end". FileSet already has a Section in hand for bouquet, bouquetNode, treeSection, bouquetPosition and entryCount, yet it goes through sectionLetter() only to reach the tree. newUserBouquet uppercases its char and then branches on 'T', 'R' or 'P', with a fallback return false for any other letter. BouquetCommands runs sectionOf() just to get an optional Section back. I plan to key the tree directly on Section. The field becomes a Section that defaults to Section::Tv. For "before", std::optional<Section> is clearer than a sentinel value, and comparing an optional with == gives the append-at-end fallback for free when it is nullopt.

With the type in place, the uppercasing and the impossible-letter branch in newUserBouquet can go. Whatever is not Tv or Radio is now Provider, so the provider numbering from -1 to -999 becomes the tail of the function. sectionCaption switches over the enum and lists Provider explicitly, so compilers can warn about a missing case. The callers in other files need updating: FileSet, insertBouquet (which now takes an optional Section, so a missing one reaches the existing "Please first select an entry…" error) and sortSection. The code that builds the tree probably still passes letters and needs a look. Tests should pin down that addSection inserts before the named section, that it appends when before is absent or not present, the caption for each section, and that node and section lookups return the right entries.